The POS "Get config" request answers with the value of any configuration key the POS names. That includes keys the POS may never change through "Set config", such as payment server addresses and the system shutdown command. Reads should be limited to the same keys the POS may write. Any other key should be answered exactly as an unset key is, with UNKNOWN_CONFIG. This keeps the POS from seeing internal commands and connection details, and those values should not appear in the communication log either.

Today `MessageProxy::getConfig` looks up whatever `ConfigurationKey` it is given, falling back to "Unknown Key" only when the key has no value. Nothing on the read path plays the role that the writable-key list plays for "Set config". So a POS can ask for PAY_INTERFACE/PAY_SERVER_IP or SYSTEM/SHUTDOWN_COMMAND and get the stored string back in the "Config" reply.

I'll give `getConfig` a `readable` flag, defaulting to true so its other callers behave as before. When the flag is false it skips the configuration lookup and sends the same unknown-key answer an unset key gets. The proxy itself has no notion of which keys the POS may write. The "Get config" handler that calls it is probably where that list is already consulted for "Set config", so I'll decide readability there from the same list rather than keep a second list that could drift from it. I still need to check exactly where that list lives. Giving a forbidden key and an unset key the same answer means the reply does not reveal whether a hidden key exists. I'll also update the header comment to describe the new behaviour.

The test should set a writable key (SCALE/1_COMPORT), a payment server IP and the shutdown command, then ask for each. It should also ask for a writable key that was never set (ATTEND_INTERFACE/ATTEND_SERVER_IP). Only the scale port should come back with its value, and the other three should read UNKNOWN_CONFIG. It should also confirm that "/sbin/poweroff" never shows up in the COMM_LOG, since outgoing frames are logged there.